The help page for the "resume" command says machines "vides d'ici 3 jours", which is vague and leaves out a section the summary now contains. It should say that it lists machines empty at the latest within 3 days, the same round as the dashboard, and machines that cannot be computed. That way users know exactly what the report holds.

The help text in makePages() for "resume" lists the summary's contents: silent machines, machines empty "d'ici 3 jours" with what to bring, items below their alert level, order proposals, and late supplier orders. "D'ici 3 jours" does not say whether day 3 counts. It also does not tie the list to the dashboard round. And it omits machines whose emptying date cannot be computed, which the summary probably reports now. I reword that clause to "au plus tard dans 3 jours (la tournée du tableau de bord)" and add "machines non calculables" after the items to bring. I keep the rest of the sentence and the option descriptions as they are.

This is documentation only. I still need to check that the summary generator really uses an inclusive 3-day bound shared with the dashboard, and that it has a section for non-computable machines, so the text is accurate. A test could check that the resume page's description mentions the non-computable machines.